The value formatting for register rules has grown two copies of the same logic. The 32-bit integer path has its own switch over the number form (empty, fixed, decimal), separate from the single-register one. applyRule repeats the mapping and unit tail in two branches. The float path spreads its NaN/infinity handling across a separate switch. Output is correct today, but any change to number forms must be made twice and can drift. I want one integer formatting path shared by single registers and 32-bit pairs, and one place where mapping and units are applied, with displayed text unchanged.

Today applyRule splits early on rule.wide. The 32-bit branch returns missingNextText when there is no next register. Otherwise it formats the combined value with wideNumberText, maps it, appends the unit and returns. The single-register branch applies the bit range, sign extension and BCD conversion in place, then calls numberText on a qint32 and repeats the same mapping and unit steps. Inside wideNumberText, the I32/U32 case sign- or zero-extends into a qint64. It then has its own switch: Empty gives an empty string, Fixed goes through fixedText, and Hex and Decimal both fall through to QString::number(v). That is a second copy of what numberText already does, apart from Hex.

The Hex difference does not matter in practice. HEX and the 32-bit types share the rule's "type" key, so a 32-bit value never carries the hexadecimal form. The only reason for a separate switch is that numberText takes a qint32, and a U32 above the signed range would not fit. So I widen numberText to take qint64. I32 values arrive already sign-extended and U32 values fit as they are. Then wideNumberText can hand its integer straight to numberText. In the Hex case, the old quint64(qint64(v)) becomes quint64(v). For any value that came from a qint32 the result is the same 64-bit two's complement, so single-register hex output is unchanged. I note the "type" key sharing in a comment on numberText so nobody adds a wide-specific hex branch later.

For the float case I keep the behaviour exactly. NaN shows as "NaN" and the infinities as "inf" or "-inf" whatever the number form. Finite values give an empty string under Empty, fixed decimals under Fixed, and the shortest text otherwise. Rather than early returns followed by a switch, I guard the Empty and Fixed returns with std::isfinite and let everything else reach shortestFloatText. I still need to check that shortestFloatText prints NaN and infinities the same way the explicit returns did, since they now go through it. If it does not, the guard needs a tweak.

The single-register steps (bits, sign, BCD, then numberText) move into their own helper mirroring wideNumberText. applyRule then picks one text source: single register, 32-bit pair, or the early return of missingNextText when the second register is missing. After that, mapping and unit are applied once. The missing-register text must still skip mapping and the unit, as it does now. The debug logging for the resolved bits and BCD stays with those steps.

Alongside this, trendNumberOf in the trend code parses hex only when spec.wide is None. Since wide rules never have the Hex form, that extra condition is dead, and I drop it so the two places agree. Some unrelated tidy-ups go elsewhere too: a shared hex byte helper and parity and stop-bit text lookups. They do not touch this formatting.

Tests should pin down that output is unchanged. A negative I32 should show as a negative decimal, and U32 0xFFFFFFFF as 4294967295. Fixed decimals should work on both widths. A negative single register under Hex should give the 16-digit two's complement. A float NaN or infinity under Empty and Fixed should still show "NaN", "inf" or "-inf". A missing next register should give missingNextText with no unit appended. Mapping and unit should apply the same way to single and paired registers.